Today strikeline-cli shows no help. `--help`, `-h` and `help` do not print an overview, `--version` does not print the version, and a subcommand such as `report --help` does not print its usage. The usage text only appears on standard error after a bad argument. Users should be able to ask for help and the version and get them on standard output with exit status 0.

Right now each headless command file has its own private usage string: load, report, plan-export and fetch each define a `kUsage` in an anonymous namespace. That string is only written to `err` along with `kExitBadArguments` when parsing fails. A top-level `--help` needs every command's usage, and each command's own `--help` needs the same text plus a short description. The strings are file-local, so the dispatcher cannot reach them. I'm moving them into a shared header with inline constexpr `kReportUsage`, `kLoadUsage` and the other usage strings, each with a matching `...Help` paragraph. That way one copy serves both the error path and the help path, and the texts can't drift apart. In this file, the local `kUsage` is removed, the header is included, and the bad-argument message uses `kReportUsage` from the header.

The help check has to run before argument validation. `report --kind call -h` is missing `--data`, and it should still print usage to stdout with status 0 and nothing on stderr. The dispatcher probably handles this, but I still need to check where it belongs. The test should cover `--help`, `-h`, `help` and `--version` at the top level, plus `--help` or `-h` for each command. For each case it should assert status 0, empty stderr, and the start of the output. It should also check that the top-level help contains the `COMMAND` usage line.